While the serial port is lost, every frame sent to the controller piles up in the outgoing queue. A long outage builds a huge backlog, and when the port comes back all of it floods the controller with stale register writes in order. Only the newest request for each register should be kept and sent once the port returns.

Today FrameLink keeps tx_ as one flat QByteArray. tx_block appends each built frame, and DoTx writes the whole buffer and clears it only if PortWrite succeeds. While the port is gone, each hardware cycle adds another batch plus an identification request, so the buffer grows without bound, and recovery replays every stale value. I keep the queue as a list of entries, each a key and its built frame. Before appending, I drop any queued entry with the same key. For a register write, the key is the payload's first three bytes, or the first four for the NV register, since that register's number is the fourth byte. For any other request, the key is the whole payload, so a repeated name request collapses into one. Order stays oldest-surviving-first, and the replacement goes to the back.

DoTx then joins the frames into one write, and a failed write still keeps the whole queue. queuedBytes becomes a sum over the frames, and queuedFrames exposes the entry count. A test should run many lost cycles with changing values and check that the frame count stays fixed at one batch plus one identification, and that the latest values are what goes out after the port returns.